When the cycloidal bob is released at or within a few units of the cusp at 0 (from -1 in particular), it leaves its arch at the left cusp and falls with ever-growing velocity. It should instead turn at the far cusp, stay on the cycloid, conserve its energy and keep the cycloid's period, just as it does from farther starts.

Today CycloidStep always advances the seven-component state with RkfStep on CycloidDerivative. Next to a cusp the curvature radius goes to zero, so that integration is unreliable there. From -1 the bob overshoots the left cusp and runs off the arch. I want steps taken near a cusp, and steps whose endpoint lands near a cusp or off the arch, to move the bob along the arch itself with StepAlongArch. That keeps x within the arch and y on the curve. I prefer this to shrinking the time step, which would still meet the singular curvature. Overflowing RKF results must still be reported through RequireDrawable before the arch takes over, and the roll angle is left unchanged on those steps.

The fuzz regression that documented the fall from -1 now describes a bob that turns at the cusp. It keeps the same events and expectation, so it needs a new name and comment. A measured-period test should cover every start from -9 to 0. For each one it should check that the bob stays on the arch, that energy holds to 0.5 % of g·2a, that the bob turns at its release height, and that each full period matches the cycloid's.